When a reserved customer order is delivered and its reservation has gone missing, the delivery is refused with "FALHA AO ANULAR RESERVA NO PRODUTO …". Someone else's change has already cleared the reservation, so that refusal blocks real deliveries. The delivery should go through, take no reservation, and still count against the order line. When the reservation is there but holds less than the line delivers, the product's reserved figure should drop only by what the reservation actually held, never by the full delivered quantity. This keeps reserved totals consistent with the reservation rows.

Today a delivery line that takes over an order line with a reservation cancels that reservation through `AnulaReserva`. When no reservation row matches, `AnulaReserva` sets "FALHA AO ANULAR RESERVA NO PRODUTO " plus the product reference, and the whole line fails. The current test pins exactly that: a second delivery against order line 500, after the first one has consumed the reservation, is refused with that message. This is the behaviour I want to drop. Someone else has already released the reservation, so nothing is left for this delivery to hold back, and refusing only leaves the order undeliverable.

The other case in the test covers a reservation that has been cut down to 1 unit while the delivery takes 2. The test already expects the row to disappear rather than go negative. I also want the product-level reserved figure in `QtResProduto` to fall by the one unit that was actually reserved, not by the two delivered. Probably the product counter is adjusted by the requested quantity today, so it can drift away from the sum of the reservation rows.

I won't make `AnulaReserva` itself tolerant. Other callers probably rely on it failing when there is nothing to cancel. Instead I'll factor out a variant that reports how much it cancelled and whether any row existed. `AnulaReserva` keeps its message by checking that flag, and the delivery path uses the variant: it adjusts the product's reserved total by the cancelled amount and carries on when nothing existed. In the same area, the stock guards sum reservations only for the current warehouse, so the reservation query needs a look for consistency.

The test should pin down several things. The first delivery posts, no reservation rows are left, and `QtResProduto` for product 1 is 3. The second delivery now posts too, still leaves no reservation rows, and keeps `QtResProduto` at 3 because nothing was reserved to release. `QuantGastaLinhaDoc` on order line 500 reaches 4, so both deliveries count against the order even though the second took no reservation.